Opening the property dialog for a container's Start node, or for a subroutine's Return node, only works because the main window searches the whole document to learn which container embeds that node. Those two node kinds behave differently from every other node, which has a direct owner. Embedded Start and Return nodes should report their container the same way ordinary nodes do. Their property dialogs should keep working without any document-wide search.

Today containerOf picks the container that a property dialog needs. For a frame it returns the parent frame, or the frame itself when it is the root. A subroutine returns itself. Any node with a non-null owner() returns that owner. Otherwise it walks every container with doc.forEachContainer and matches the node against c.entry() or a subroutine's returnNode(). That fallback exists only because embedded Start and Return nodes have no owner. It costs a scan of the document each time a dialog opens, and it needs the CDocContext passed in just for this case. I want those embedded nodes to carry their owner like any other node. containerOf can then simply return node.owner(), drop the doc parameter, and openProperties calls it with the node alone.

The rest of the work is elsewhere. Wherever a container creates or adopts its entry node, and wherever a subroutine creates its return node, the owner probably has to be set to that container. It also has to survive copy, paste, undo and loading a saved file. I need to check each of those paths, because a missed one leaves owner() null. In that case containerOf returns nullptr and the dialog silently does not open. Tests should open properties on the Start node of a nested frame and on the Return node of a subroutine, including after reload and undo, and confirm the right container comes back.